The zu program's UI code is spread over two namespaces. The tool-window registry, app state and test helpers live in `app`. The almanac windows (date conversion, one-day almanac, moon phases, solar terms, tonight's list, close approaches) live in `almanac::zu`. Because of this, tests and benchmarks have to qualify things by hand and jump between the two. The program's UI code should live in a single `zu` namespace, so that windows, the registry and test support can be referred to the same way everywhere. The almanac window tests should compile and behave exactly as before.

Today this almanac window test file opens `namespace almanac::zu` and reaches into a separate `app` namespace for almost everything it drives. That includes `app::ShowToolWindow`, `app::FindToolWindow`, `app::ResetToolWindows`, `app::ToolWindowId`, `app::SpecOf`, `app::AppState`, `app::RecordingChartHost` and the test helpers `app::test::ProgramEnv` and `app::test::PressKey`. The window classes it exercises (FrmLuniSolar, FrmDCal, FrmMoon, Frm24julgi) sit in `almanac::zu`. In the tool-window registry, the factory's `Create` switch has to spell out `almanac::zu::FrmDCal` and its siblings, while the other windows need no prefix. The split is arbitrary, and every caller pays for it.

The cause is that the program-level UI was put in `app`, while the almanac windows were nested under the `almanac` library namespace. I want one program namespace, `zu`. The registry file moves from `namespace app` to `namespace zu`. The almanac windows move out of `almanac::zu` into plain `zu`. Real library types such as `almanac::ApproachRequest`, `almanac::PlanetTableSource`, `almanac::ApproachSearchStatus` and `almanac::test::ReadFixture` stay in `almanac`, because they are the computation library rather than UI.

I considered two lighter options: keeping `almanac::zu` and adding a using-declaration for `app`, or aliasing one namespace onto the other. Either would shorten the tests, but the registry factory would still need cross-namespace names, and readers would still face two homes for UI code. Collapsing into `zu` is a mechanical rename that leaves a single answer. The cost is that files which relied on being inside `almanac` now need explicit `almanac::` qualification. In the approach-window test, `test::FixtureRow` becomes `almanac::test::FixtureRow` and `ApproachRequest` becomes `almanac::ApproachRequest`.

The subtle edge is name lookup for `test`. Inside the new `namespace zu`, a bare `test::` now resolves to `zu::test` (ProgramEnv, PressKey), not `almanac::test`. A file that used the fixture readers unqualified would quietly look in the wrong place or fail to compile, so those uses need explicit qualification. In this file I write `zu::test::ProgramEnv` and `zu::test::PressKey` fully qualified, and likewise `zu::ShowToolWindow` and the rest. That is redundant inside `namespace zu` but keeps the calls readable and grep-friendly. The unqualified `platform::MsgAnswer`, `astro::` and `skydata::` references are unaffected. The anonymous namespace stays nested as before.

Other code also has to follow. The registry source changes its namespace and drops the `almanac::zu::` prefixes in `Create`. The benchmarks that construct `almanac::zu::FrmDCal`, `FrmLuniSolar`, `Frm24julgi`, `FrmMoon` and `frmToday` switch to `zu::`. The info-window benchmark switches `app::FrmInfo`, `app::FrmPInfo`, `app::LoadProgramState` and `app::AppState` to `zu::`. The headers that declare these windows, and any remaining `app::` users across the tree, probably need the same treatment, and I still need to grep for them, along with closing-namespace comments.

As for testing, no behaviour changes, so the existing tests are the check. They pin down the following: the date conversion window opens modally in its design state twice; the one-day almanac leaves the shared planet table alone; eclipse and phenomenon clicks move the chart time and sidereal time; the solar terms window stays a single live instance and closes on Escape; and screenshots are named after `SpecOf(id).name`. If they compile and pass under the new namespace, the rename is complete for this file.